The interactive viewer is getting an ALT-H chart of the shown day's calls per hour. The batch print mode cannot give that same breakdown, so a script or a test has no way to read a day's hourly activity as text. I want a `--print=hours` list that writes one line per hour of the chosen day with its call count. It should honour the same date and node filters as the other print lists, such as NOLOCAL, and it should appear in the help text and in the unknown-list error message.

Right now `printDay` picks a list by name. "totals" goes to `writeTotals`, and everything else goes through `writeList` with the list kind. `knownList` holds the accepted names, and `checkRequest` echoes those names when it rejects an unknown `--print` value. No name yields per-hour counts, so an hours breakdown needs its own branch next to totals rather than a new list kind. The counting should come from the same place the chart gets it. I plan to use a shared `countCallsPerHour` filling an `HourCounts` from `lists/hour_counts.h`. That way the batch output and the ALT-H bars cannot drift apart, and I avoid a second tally inside this file.

The new `writeHours` prints a header "Hour  Calls" and then one line for every entry of `HourCounts`. Each line has the hour as two digits and the count right-aligned to five places. This should mean 24 lines, but that depends on how the header defines the type, which I still need to confirm. When the day has no calls (`StartDay::NoCalls`), I skip counting and print all zeros, so a quiet day still gives a full, fixed table instead of nothing. I use `snprintf` into a small buffer for the fixed widths, which keeps the format simple to match in a test.

The name goes into `knownList` and the error string here. The long-option help elsewhere needs a matching line. A test should pin the exact full output for a day with calls at 08:14 and 11:02, which gives one in hour 8 and one in hour 11. It should also check that the NOLOCAL filter leaves only the 08 call.